On the Win32 build, screen readers announce the history list box with no name at all. Its "History" label sits above the list rather than before it on the same line, so Windows does not pick the label up as the list's name. The Qt window already calls the list "History". The Win32 list should be announced by that same name so users of either build hear the same thing.

Right now name_controls walks the accessible_names table and subclasses each control it finds with named_control, passing the name as the subclass data. The history list, IDC_HISTORY_LIST, is not in that table. Windows only infers a name from a label that precedes the control in a line, and this label stands above the list, so the list ends up with no name. I could add the list to accessible_names, but that table probably belongs to the template's controls. A name taken from a history constant also keeps it in one place with Qt. So I'll define history_list_name in the history header and subclass the list the same way. I'll switch the Qt panel's setAccessibleName to use that constant too.

If GetDlgItem finds no list, the guard skips it. The subclass has to be installed before the IAccPropServices step that follows. A test should check that the list reports "History" as its accessible name.